Stopping the device reader, or switching to another device, has to wait out the reader's fixed pause after each read, because that pause cannot be interrupted. After a matching arrival notice, the device is also not reopened until the next poll-timer tick. I want a stop or a device switch to end the reader's read and pause at once. Reports should still be handed on no sooner than they are today, and an arrival should open the device right away. The pause should also be settable, so tests can check this.

Today ReadThreadProc reads, hands any report to the sink, and then calls sleep_for with READER_PAUSE_MS. request_stop plus device_->Wake() ends a blocked read, but nothing cuts that sleep short, so StopReader's join waits up to a full pause. RestartPolling only asks the reader to stop, reloads the configuration and arms the poll timer. The device is reopened at the next tick, and the old reader is joined there too.

I'll keep the pause's timing but make it wait on the stop request. The reader reads again right away and records when the pause ends. If a report comes before then, it waits until that time on a condition_variable_any tied to the stop_token, then hands the report on. So a report reaches the sink no earlier than after a plain sleep. A report that comes later is handed on without any timed wait. If a stop arrives while a report is held, the reader drops it and leaves, since it would have stayed unread anyway. A plain stop check between sleeps wouldn't bound the wait, which is why I'm not doing that. The pause becomes a readerPause port defaulting to READER_PAUSE_MS, so the header needs chrono and service_constants.h. The request-and-wake pair becomes AskReaderToStop, which StopReader and RestartPolling share.

RestartPolling then calls Poll itself. The timer stays armed for nodes that can't be opened yet, and Poll kills it once the device opens. The tests need an arrival with a failed open that keeps the timer, then a good one that opens without a tick. The double-arrival test's counts change, since each arrival now reopens the device. A test with an hour-long pause must still stop promptly.